The list-line check that refuses Windows device names lets through some names Windows still treats as devices. COM0 and LPT0, and COM or LPT followed by the code page 1252 superscript digits 1, 2 or 3, are accepted as ordinary file names. An archive carrying such a name would write to a device instead of a file on unpack. These names should be refused, with or without an extension. Look-alikes that are not devices, such as "com10" or a bare "lpt", should still pass. The tests should pin both sides down.

Today IsDeviceName catches CON, PRN, AUX, NUL and the CONIN$/CONOUT$ pair. For COM and LPT it only fires when the base name is exactly four characters and the fourth is '1' to '9'. That misses '0' and the superscript bytes 0xB9, 0xB2 and 0xB3, which Windows also reserves. I'll take the fourth byte as an unsigned char, so the high-bit bytes compare correctly rather than going negative. Then I accept '0' to '9' plus those three bytes, and keep the existing check that the first three letters, upper-cased, are COM or LPT. I'm keeping the base-length-of-four rule rather than a prefix match, because that rule is what keeps "com10" and "lpt" valid.

In SafeListLines, "com0" moves from the good list to the bad one. I'll add "LPT0.txt", "com\xb9" and "LPT\xb3.log" as bad. Together these cover the case-insensitive match, the extension being ignored, and two of the three superscript bytes. "com10" and "lpt" go into the good list so the length boundary stays pinned. "x\xff.txt" stays good, which shows that high bytes elsewhere are not refused wholesale.

The same work extends the aggregates these tests build. GzcUnpackJob gets a trailing bool, and GzcSource gets a trailing value that appears to be the archive's offset in the file. The CLI passes the seek offset there, and the setup code passes `at`. Every brace initializer in the tests has to supply them. For plain archives read from offset zero, I'll pass false and 0, in the threads test and in the shared UnpackBytes/VerifyBytes helpers alike.